Merging two replace steps can produce a step that breaks the document schema. If either slice holds an empty text node, the two steps applied in turn may drop that node or join it into neighbouring text. The merged step instead may place it in a parent that accepts no text. The merge should decline whenever a slice contains empty text.

Today `ReplaceStep::merge` declines when a slice holds keyed text, and it asks the fragment through `holds_keyed_text()`. It also declines in some forward cases where `may_cross_blocks` holds. A slice can also contain a text node with no characters. Applied one after the other, the two steps can drop it or join it into adjacent text, but the merged step keeps it, possibly under a parent that takes no text. The merge sees neither the document nor a type context, so it cannot check the parent. Declining on empty text in the slice is the honest fix, and like the keyed check it should be a single look at the slice's text bits.

The fragment already caches per-block `TextBits`. I give them a fifth fact, `empty_text`, set on leaf entries and carried through `deep()`. `Fragment` then gets a cheap `holds_empty_text` matching `holds_keyed_text`, so no tree walk is needed. Leaf entry construction probably needs a look, because `TextBits::text` takes a new argument. A test should confirm that a merge with an empty text node nested deep in either slice returns no step, and that slices without one still merge.